Several test files define their own copies of values the shared test helpers already provide, such as the popup paper colour and the layout paths of the select-game, tutor panel and todo-tutor popups. They also reuse generic local names like kPaper and TextOf for different things. The duplicates can drift from the shared definitions, and the clashing names get in the way of building the tests together. Each test should use the shared value and have its own clearly named locals.

The selection popups picture test declares `kPaper` as a plain alias of `test::kPopupPaper`. The standard screens test has its own `kPaper` with the value 0xFD, 0xF5, 0xE6. The tutorial play-through test spells out the select-game and tutor panel paths by hand. The demolish product test does the same for the todo-tutor popup. The demolish mode test has a file-local `TextOf`. The tests compiled separately, but they probably fail or turn ambiguous once their anonymous namespaces share a translation unit, and the hand-copied paths can drift from `test::kSelectGamePath`, `test::kTutorPanelPath` and `test::kTodoTutorPath`.

I could keep each local and just rename it everywhere. Where a shared constant already exists, though, a local alias only adds a second name for one thing. So the selection popups test uses `test::kPopupPaper` directly, and the tutorial and demolish tests use the shared paths. Locals that are really specific stay and get clearer names: `kScreenPaper` for the screens' own colour, `kDemolishSolved` for the solved popup, and `Utf8TextOf`, which says it converts to UTF-8. The assertions stay the same, so the existing pixel checks and trace counts are enough to show nothing changed.